When TarvixSub_ExportSignal refuses its output terminal, its error information names the third parameter as the culprit. But that export takes the terminal as its fourth parameter, after an unread argument. Callers are pointed at the wrong argument. The error should name parameter 4, while TarvixSub_ConfigureTriggerOutput keeps naming 3.

This file fixes kTerminalPosition at 3, and its comment says TarvixSub_ExportSignal answers the same way TarvixSub_ConfigureTriggerOutput does. That holds for ConfigureTriggerOutput, whose terminal is its third parameter. ExportSignal takes vi, signal, an unread uint64_t and then the terminal, so its terminal is the fourth. Both exports reach the same ExportSignal operation through FRAMED wrappers, so each of these refusals reports 3: a null terminal, an unknown terminal, and the reference trigger or output clock setting the engine refuses.

I don't want to add a second position constant here and thread it through the shared operation. Instead I give TarvixSub_ExportSignal its own export that renames position 3 to 4 via CallerNames, for attribute-named, message-named and plain records alike. That rename needs kMessageOutputClockSource, so the constant moves out of this file to where the export can see it. I also reword the kTerminalPosition comment. Tests should check null-pointer and engine refusals on both exports, expecting 3 for ConfigureTriggerOutput and 4 for ExportSignal.